A note that holds a zero byte, whether pasted into the note field or taken from a photo's embedded block during import, cannot be kept in the settings store, because no line of the store can hold one. Such a note should be saved with only its zero bytes dropped and the rest of the text kept. Line breaks must still survive, and an import should not fail because of it.

EscapeNote currently turns backslash, LF and CR into two-character escapes and copies every other byte through as it is, zero included. A note with an embedded NUL therefore reaches the store as-is, and since a store line cannot carry a zero byte, the note or the line around it is lost on the next read. The fix belongs in EscapeNote itself, because every note write (WriteCellNote, WritePhotoNote, the import path, the UI) goes through it. I will drop the zero byte rather than escape it as something like backslash + '0'. Dropping keeps notes plain and keeps the existing rule that a one-line note without a backslash is stored unchanged, now also requiring "without a zero byte". The cost is that the escape is no longer fully reversible for input that holds a NUL.

That means the header comment needs rewording. The fuzzer's invariant also has to change: the stored text holds no CR, LF or NUL, and unescaping gives back the input with its NULs erased. The tests should pin down a few things. Leading, trailing and inner NULs, one of them right after a newline, should vanish while "ab\nc" survives. A note written through the cell and photo writers should read back from a freshly opened store without its NULs. An import whose block holds a NUL should still bring in both photos with no error.